The check report's JSON output passes file names and page text through byte for byte. Menus written on Windows often hold Windows-1252 bytes, so the JSON can be invalid UTF-8 and JSON tools may reject or garble it. Those strings should come out as valid UTF-8.

Today jsonString walks the raw bytes of its input and escapes quotes and the other special characters it handles, but any byte above 0x7F is copied as it is. Report strings come straight from the menu, file names and page text, and those are often Windows-1252 when the menu was authored on Windows. A lone 0xE9 for "é" then lands in the JSON, which has to be UTF-8. I can't simply run everything through windows1252ToUtf8, because text that is already UTF-8 would be encoded twice. Rejecting invalid input isn't right either, because a report should still be written.

So I'm adding bytesAsUtf8 next to windows1252ToUtf8 in the settings text helpers. It keeps valid UTF-8 runs as they are and reads each stray byte as Windows-1252. GLib's validator also stops at NUL, so a NUL has to be passed through as a NUL and not converted. This has to happen before the escaping loop, so the escaping still sees NUL and control bytes and treats them as it does now. I'm renaming the parameter to bytes to make the contract clear. Tests should cover three cases: a Windows-1252 name becomes UTF-8, an existing UTF-8 name is unchanged, and text mixing both, with an embedded NUL, keeps each part intact.